Some lines in the report form's source run past the project's column limit. Examples are the line that stores the reference due date and the "other instrument" message in FollowInstrument. The automatic formatter flags them, and the rest of the tree is being brought into line with it. Wrap them to match the configured style. Behaviour must stay exactly the same.

RememberTexts stores the reference due date in one long statement. It saves an empty string when DateEdit_ReferenceDue sits at its minimum date, and otherwise the ISO date. In FollowInstrument, when CheckBox_SameJob is checked, the CheckMessage call carries a long Hungarian text with an .arg(now) substitution and a false flag. Both lines run past the column limit, probably 120, judging by where the other wrapped lines end. The formatter would break them. The other report, journal and link sources get the same treatment, along with sorted include blocks.

I break only where the formatter would. The ternary moves to a continuation line aligned under the first argument of setValue. The trailing false moves to its own line, aligned with the CheckMessage argument. I don't restructure anything, for example by pulling the due-date string into a local, because the aim is a formatter-clean tree with no semantic change. There is no behaviour to test. The check is that the code builds and that a formatter run in check mode leaves this file unchanged.